The display-select module dialogs, both the old and the new variant, still declare their members with capitalised names: Load, ModuleFields, SetModuleFields, BuildRelayGroup and BuildLinkGroup. The Qt code around them uses lower camelCase, and the shared dialog helpers and the settings dialog are being moved to it as well. Rename these members to match so the dialogs read consistently and callers use one naming style. Behaviour must not change.

Both dialog classes derive from TModuleDialog and override Load, next to writeRelaySettings, writeLinkSettings and setChannelCount, which are already lower camelCase. Each class also exposes ModuleFields and SetModuleFields for its own settings struct (TModuleSettingsFields or TModuleSettingsFieldsNew), plus private BuildRelayGroup and BuildLinkGroup builders. The old dialog's builders take no arguments. The new dialog's builders take a relay or link number. The mixed style is the only problem. The helpers these builders call (BuildSensorsGroup, AddLinkRows, MakeValueEdit, AddFormRow, Named) are being renamed in the same sweep, and so are TForm2's accessors.

Renaming Load to load in the derived classes only compiles if the virtual in TModuleDialog is renamed at the same time. Otherwise the override specifier fails, which is useful because it flags anything missed. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use, and this is a mechanical rename. What still needs a look: the constructors and definitions in both source files, every caller of load, moduleFields and setModuleFields (probably the main window), and any tests. Signatures, parameter types, object names and the Russian UI strings stay as they are. Existing tests that round-trip fields through setModuleFields and moduleFields should pass after updating only the names, and that is enough to show nothing else moved.